The security camera's picture is placed wrongly after the screen height changes. The picture's offset below the monitor panel is 48, or 9 on a 600-pixel-high screen. Once any frame has been drawn at 600 pixels high, every later frame uses 9, even after switching to another resolution. The offset should follow the current screen height on every frame, so the picture lines up with the monitor panel in any mode.

At present RenderMonitor reads a file-level global, gMonitorOffset. It starts at 48, and RenderMonitor sets it to 9 whenever game.screenHeight is 600. Nothing ever sets it back to 48, so after one frame at 600 high the offset stays 9 at every other height. The top edge used for the scissor is the monitor's AbsoluteY plus that offset plus 4, so the picture drifts. I could add an else branch that resets the global, but keeping mutable state for a value that depends only on the screen height gains nothing. A pure function of the height, MonitorOffset, is simpler. It returns 9 at exactly 600 and 48 otherwise, and RenderMonitor calls it with game.screenHeight on each frame. The bottom is still computed from screenHeight minus top minus height.

A test should draw the security screen at 600 and then at 480 in the same fixture, and check the scissor each time. With a 200 by 100 panel at the origin, that gives rows 487 and 328 counted from the bottom. The second case is the one that catches the leftover state.